Exporting a tune or file through Ghostscript (PDF/PostScript) builds its ABC text on its own terms, so the result can differ from what printing the same selection produces. Exports should engrave exactly the same ABC text as printing, so both outputs match.

Today `GhostscriptExport::textToEngrave` handles working text via `exportWorkingText`. For everything else it picks the text itself: `library.GetStringTune(source, true, 0)` when `kind` is `ExportSourceKind::Tune`, otherwise `library.GetStringFile(source, false, true)`. Those flags encode one view of how printable text is assembled. Printing probably has its own path that has drifted or could drift. Keeping two copies of that rule is the cause of the mismatch. So rather than tweak the flags here, I will route through the shared helper in `score/printabc.h`, `abcTextToPrint(library, source)`, so one function defines the text for both.

The helper takes no `kind`, so it presumably tells tunes from files by looking at `source`. I need to check that it gives the same result for every source this path can see. The Text branch stays untouched. Error propagation stays the same because a failed `Result` is still returned early, and the charset lookup on `source` that follows is unchanged. A test should export one tune and one whole file and compare the engraved input with what printing produces for each.